When an allocation fails partway through a convex hull simplification run, the simplifier does not always say so. If a vertex shape cannot produce its triangle iterator because memory ran out, the run appears to carry on as though that shape had no triangles. It can then return success with a hull that leaves the shape out. Every failed allocation during a run should make the run fail, hand out no result and leave an error in the error state. Callers can then trust a successful result. While touching these sources, long lines should be wrapped to the project's narrower width.

In `GxConvexHullSimplifier::apply`, each shape found under the input is turned into a triangle iterator. Shapes that are not `GxVertexShape` go through the user's `shapeCB` when one is set, and that callback's return value is already checked. Vertex shapes take `rawIter = shape->triIter()`, and nothing looks at the result. A null `rawIter` here has two meanings. The shape may have no triangles, in which case null is a legitimate answer. Or it may have triangles but the iterator's allocation failed. Both cases fall through the same way, so an out-of-memory condition probably gets treated as an empty shape. The engine then builds a hull from fewer shapes and `apply` returns 1.

I can't treat every null iterator as an error, because a triangle-less vertex shape would then fail a run that should succeed. The shape can tell the two cases apart itself. If `numTriangles()` is greater than zero and the iterator is still null, the only explanation is a failed allocation. The check belongs right after the `triIter()` call, with a comment saying so. One alternative is to change `triIter` to return a status and write the iterator through an out parameter. That would ripple into every other caller of `triIter`, which is more than this fix needs.

On a failed allocation I return `GxErrorState::passOn()` rather than `fail`. The allocation path probably records its own error when it runs out, so the simplifier should propagate that error, not overwrite it with a vaguer one. I still need to confirm that `triIter`, or the allocator underneath it, records something in `GxErrorState` on failure. If it doesn't, a caller would see `hasError()` false. At this early return, `group` is held by `GxAutoPtr` and the earlier iterators are held in `iterators`, so leaving early should not leak anything. `out` has not been assigned yet and stays null.

Separately, the code here and in the hull simplifier, the engine and the tests runs past the column limit. I'm reflowing those statements: breaking `GxErrorState::fail` argument lists, the `snprintf` format, the append chain and the `adopt` line. I'm not changing any string contents. The error messages and class names that tests compare against, such as "shapeList.length() > 0 && shapeList.length() == pathList.length()" under "GxConvexHullEngine", have to stay exactly as they are. `isFinite` in the engine only gets its body split across lines.

The test needs to drive every allocation of a run to failure in turn. Using `GxPlatform::failAllocationAfter(n)` for n from 1 upward on the two-box input, it should run fresh `initialize` and `apply` calls until one run succeeds, capped below 2000 so a regression cannot loop forever. Every failed run must leave `out` null and `GxErrorState::hasError()` true. I should reset with `GxErrorState::clear()` before each run so a stale error can't satisfy the check. Allocation failure must be switched back off before any assertion allocates.

The run that finally succeeds should produce the known hull box from 0,0,0 to 11,2,3. Afterwards `GxSimpLib::vertexPool()->blocksInUse()` should be zero, so pooled vertices are not stranded on the failure paths, and the sanitizer's leak check covers the remaining allocations. Before this fix, that test should catch a run that succeeds with a wrong box or that leaves no error behind.